The two-phase Ok button in the result and bet dialogs keeps its state in a plain int, and it is compared against two int constants whose values are 0 and 2. The caption colour is also passed as an int that gets decoded as a packed RGB number, with red given as 255 and black as 0. Nothing stops a wrong number from reaching either one, and the colour decoding is obscure. The dialogs also free their generated UI by hand in the destructor. The wanted result is typed states and colours, and UI ownership that takes care of itself, with the same behaviour.

Today ResultStep in this dialog and BetStep in the stake dialog are ints. They start at kOkFindsEvent (0), move to kOkCommits (2) once an outcome is chosen, and prOk1 branches on those two values. Any other integer would fall through both branches silently. SetFontColor takes an int and unpacks it byte by byte into a QColor. The only values ever passed are kRed (255), which comes out as pure red, and kBlack (0). So the int carries exactly two meaningful values, and every other value is a trap. The destructor does nothing but delete ui.

I'll replace the step constants with a scoped enumeration, OkStep, that has FindsEvent and Commits. I keep the explicit values 0 and 2 so nothing shifts, although nothing should depend on them now. I'll replace the colour constants with LabelColour, with Black and Red. SetFontColor then picks Qt::red or Qt::black directly, and the byte unpacking goes away. A plain unscoped enum would still convert to int and let the old mistakes back in, so I want enum class. I could keep int and only rename the constants, but that leaves the signature accepting any number, so I'm not doing that. For the UI pointer, the header holds a std::unique_ptr<Ui::TPriemResult> and the destructor becomes defaulted. It must stay defined in the .cpp, where Ui::TPriemResult is a complete type, or unique_ptr's deleter won't compile in translation units that only see the forward declaration. The header needs <memory>.

The other users have to move together. The stake dialog has its own BetStep, its SetFontColor calls and its destructor, and the shared header and helper declare the constants and the function. Probably nothing else calls SetFontColor with an int, but I should grep for kRed, kBlack, kOkFindsEvent and kOkCommits to be sure, because any leftover will now fail to compile, which is the point. The ternary in SetLabel2 still maps the bool red onto the enum. The static initialisers of ResultStep and BetStep need the qualified OkStep::FindsEvent.

Behaviour should not change. A test should show that a red caption still renders as red (255,0,0) and a black one as black in the WindowText palette role. It should also show that the first Ok looks up the event and that, after an outcome is chosen, the next Ok settles it or records the bet. Reopening the dialog, which runs prStart, should reset the step to FindsEvent. Destroying the dialog should free the UI exactly once.